The platform-neutral mouse key flags are named like Windows macros (MK_LEFT, MK_SHIFTKEY and so on), which clashes in style with the neutral naming elsewhere and is awkward once the Win32 backend includes the neutral headers beside the real macros. Rename them consistently, and keep the mouse tests building and passing.

The test scene fakes mouse input by calling Parent.Perform directly. Move passes MK_LEFT as the first parameter when the button is held, Press always passes MK_LEFT, and Release passes 0. The neutral message header is losing the MK_* spellings in favour of mkLeft, mkRight, mkShift and mkControl, alongside the new idOk/idCancel, because the Win32 backend now includes the neutral UI headers and checks their values against the real Windows constants with static_asserts. So these helpers have to switch to mkLeft, or the tests stop compiling. I'd rather do a clean rename than keep the old names as aliases, since aliases would keep the macro-like names around.

The values stay the same, so behaviour is unchanged. MouseShiftState in the shared code still maps the left flag to ssLeft, and Release still sends 0. The existing hover, press and click-count checks on A and B should still pass. They pin down that a held move and a press still come through as left-button input.